The trainer's recommendations are unreliable in three ways. Its confidence values do not belong to the items they are listed with, so each item gets some other item's score. Predict reports "User not found" for every failure, including an untrained model, a failing model or a bad top_k, which hides real errors. And a table whose user id column is not first builds silently but maps users wrongly. Each confidence should be its own item's score, only a truly unknown user should get the 404 answer, and a misplaced user column should be refused at construction.

Today trainer_init turns the table into row tuples, builds the data set with the given format string, and builds usr_idx_map from the named user column, with duplicates dropped and the index reset. trainer_predict runs its whole body inside vq::guarded. It finds the user's position in usr_idx_map, asks the model to rank for that index, and slices both the item list and the score list to top_k. If anything in that block fails, it returns {404: "User not found"}.

There are three separate causes. The first is about scores. As I understand the model, the second element of what rank returns holds scores in item-index order, not in ranked order. Slicing it to top_k therefore gives the scores of items 0 to k−1, not of the ranked items. The right value comes from indexing the score sequence by each ranked item. The second is the guard. It catches the IndexError from an unknown id, which is intended, but it also catches everything else, so an untrained model looks like a missing user. The third is the mapping. The data set takes each row's first value as the user, since the format codes all appear to begin with U. usr_idx_map numbers the named column's ids in first-appearance order. These two agree only when that column is the table's first.

For predict, I drop the guard entirely rather than narrow it to IndexError, because an IndexError can also come out of rank or the indexing of its result. Instead I test for the unknown user directly: if the comparison against usr_idx_map matches nothing, return the 404 dict early. Everything after that propagates. The 404 dict moves into a small helper. When an id matches more than once, the first index is still used. A top_k of None still means the whole list. A top_k that cannot slice a list now raises instead of posing as a missing user.

For init, I could reorder the columns myself, but the format string describes the columns in their present order, so silently moving one would break the match with the format. Refusing is clearer. I raise ValueError and name both the requested column and the actual first column. I look up the user column before the check, so a name that does not exist still raises its KeyError rather than the new error. I reuse that lookup for usr_idx_map. Callers that pass a table with the user column elsewhere will now fail at construction, and they need a look.

Tests should pin down several things. A table with the user column not first raises ValueError carrying both names. A missing column raises KeyError. An unknown id returns exactly {404: "User not found"}. An exception from the model's rank reaches the caller. With a stub rank that returns a known item order and a score list in index order, each returned confidence must equal scores[item] for its own item, and the result must be cut at top_k.